The stale-temp-file cleanup treats a file as ours on its name alone. It trashes or deletes any old file called ".orvi-XXXXXX.tmp", "FLL…tmp", "RETAG…tmp" and the like, if the user owns it. A user's own backup or download that happens to match one of those short patterns can silently disappear from their folder.

The cleanup should touch only files this program provably made. It should leave read-only files alone, and it should do nothing in folders the user could not write to.

Today IsOwnTempName matches our prefixes followed by six letters or digits and ".tmp". RemoveStaleTempFiles then clears any such name if the file is a regular file, owned by this user and untouched for kStaleTempSeconds. A ".orvi-" file is removed. A turn's or marker edit's file is sent to the trash. Six random characters is a short, guessable shape, and nothing checks that the file is really one CreateTempFileIn produced. A user file like "FLL2024JP.tmp" fits the rule.

I'm widening the random part to 16 characters (kTempRandomChars) so the name shape is much less likely to occur by chance. But a name is still only a hint, so CreateTempFileIn now also sets an extended attribute recording the name and inode. RemoveStaleTempFiles will require IsMarkedTempFile to confirm the mark on the open file under that very name. That excludes a user's copy of a temp file, because a copy is a new inode. It also excludes a file renamed into our name shape, because the recorded name no longer matches. Where the volume keeps no xattrs, nothing is cleared. I prefer that conservatism to falling back to name-only matching. I'm also adding two checks: the file must not be read-only, and the folder's permissions must let this user write there, disregarding a superuser's ability to write anywhere. The header comment should say all this, and it should list "FLL" files with ".orvi-" as removable rather than trashed, since trims hold only new content.

Tests should pin down the new name shape with both accepted and rejected examples. They should check that each prefix's real temp file is cleared, with FLLLR and RETAG going to the trash. They should check that user-named lookalikes stay, and so do copies, renamed files, read-only files and files in unwritable folders. TempFile tests should confirm that the mark exists and does not match a different name.